Label jobs can only append printed consignments to history.txt. A desk that keeps its dispatch history in the shared database gets nothing recorded when it prints a list or a single label. Both jobs should append to whichever history the desk uses, file or shared. The all-or-nothing rule must still hold: if the append fails, the history is left unchanged and the job reports where it stopped.

Today `runListJob` and `runSingleLabelJob` take a history path and hand it to `run`. That helper writes printlabels.txt whole and then calls `recordline::append` once per consignment. If any append throws a `JobFailure`, it resizes history.txt back to its old size, or removes the file if it did not exist before, and rethrows as `LabelJobFailure`. That rollback only makes sense for a file, which is why a shared history cannot be plugged in. My plan is to give each job an overload that takes a `HistorySource&` and forward-declare that type in the header. The path overloads stay, each wrapping the path in a file-backed source, so existing callers keep working. `run` then takes a pointer, where null means reprint with no history, and appends all records in one call. This moves the none-or-all guarantee into the source: the file source has to do the truncate or remove itself, and the shared one probably needs a transaction.

The other choice would be to keep paths and branch on a setting inside the job. That would tie this code to the database, so I am not doing it. The dispatch screen should pass the desk's history source instead of a path. Tests should cover both sources: names with quotes, percent signs, underscores and non-ASCII letters should round-trip. A failed append should leave the history exactly as it was and report label 1 of the total.